The start-up benchmark for the trainee list does not measure what the operator actually waits for. It times `window.start()` inside one process that is already warm, and it compares that time only with sqlite3's wall time. The peak memory it reports comes from the benchmark process, and it is checked against a fixed 400 MB. I want the benchmark to measure a fresh launch instead. It should report how soon the first rows appear, how long until every row is loaded and the totals are shown, and both CPU and wall time against a fresh sqlite3. Memory should be judged relative to the register's size. It should also be possible to run it on a real register file.

Right now the benchmark builds a `MainWindow` several times in the same process. It answers the login, times `start()` and keeps the best of 3 rounds, and it separately records the first round as the "fresh" figure. For sqlite3 it times a `QProcess` running `select * from 学员管理`. Memory is `getrusage(RUSAGE_SELF)` for the whole benchmark, which also includes the register generator and every window it built. The `--check` limits are a ratio of 3 and 400 MB. None of this matches what the operator sees. After the first round, Qt, fonts and the database pages are warm. The call to `start()` may return before the list has finished filling, and probably does now that the model reads rows incrementally (it has `isComplete`, and the other benchmarks call `readAllRows`). A fixed memory limit also means nothing for a register of a different size.

I'll have the program re-launch itself with `--window <start time>` for each round, so every measurement is a fresh process, the same as sqlite3's. The parent takes the wall time with `QElapsedTimer`. It takes CPU time and peak memory from `RUSAGE_CHILDREN`, as the difference before and after the child for CPU. That way both programs are measured by the kernel in the same way, including the start-up work of dynamic loading. I could instrument inside the process instead, but that misses process start and the library loading the operator also pays for.

The child does the real sequence. It schedules the login, starts the window, shows it, finds the `StudentListPage` and grabs the list's viewport. The time of that grab, measured against the parent's start stamp, is the "first rows painted" figure. For the stamp to mean anything across the two processes, both need the same clock, so I use `CLOCK_MONOTONIC` in milliseconds and pass it as an argument. The child then waits on `statisticsShown` unless the model is already complete, grabs the whole window and prints the first-rows time and the row count. The parent checks that the row count equals N, so a partial load can't pass as a fast one.

There are two edge cases in the accounting. `ru_maxrss` for children is the maximum over every child so far, so the program's rounds must run before any sqlite3 round. Otherwise sqlite3's figure would be folded in, although being smaller it wouldn't change the maximum anyway. Second, a child that crashes must be treated as a failure, so I check `exitStatus` as well as the exit code.

`--register FILE` symlinks an existing file into the temporary run directory, because the program finds its registers through `VANTEO_RUN_DIR`. The register's size then gives the memory budget of 3 times the file. `--rounds` sets the number of fresh runs, 5 by default. When sqlite3 is missing, the benchmark prints only the program's own figures, and `--check` then fails, since the comparison is part of the budget. The new budgets are 1.5 times sqlite3 for both wall and CPU time, 300 ms until the first rows, and 3 times the file size for memory. The other benchmarks are changing together with this one so that they also read every row before measuring, which fits the incremental model.

A test run should confirm a few things. The row count printed equals N. The first-rows figure is positive and smaller than the full wall time. With `--check`, the exit status is non-zero when any one ratio goes over its budget.